The opening-book code reaches directly into shell settings and output. It reads the book-file name, the own-book switch and the "best book line" option, writes to the shell log, and prints the "book file cannot be read" info string itself. That makes it awkward to unit-test and fuzz without setting globals. The book should take what it needs from its caller, while the GUI still gets the same notice when a book turns unreadable. Tests that drive the search also need to get back the move the search chose.

Right now `book_probe(pos)` takes its heaviest-only choice from `best_book_line`. When a seek or read fails it prints "info string book file %s cannot be read: book disabled" using `book_file_name`, then closes the book. The book side is moving to `book_probe(pos, heaviest_only)` and `book_open(name, fallback)`, with logging through a settable callback. It will still close itself on failure, but it will no longer print anything. The GUI notice therefore has to come from the search side, which already owns both `best_book_line` and `book_file_name`.

I don't want the book to return an error code just for this. I'll add a small wrapper in the driver. It records `book_is_open()`, probes with `best_book_line`, and if the book was open before and is closed after, it prints the same info string and flushes. If no book was ever open, `was_open` is false, so nothing is printed. The message is sent only on the probe that shuts the book; later probes find it already closed and stay quiet. The first-iteration book lookup in `search_driver` will call this wrapper instead of `book_probe`.

Tests that play through the search need the chosen move without parsing stdout. `bench_mode` returns before anything is printed. So `search_driver` gets an optional out-pointer, filled with `result[0]` after `stop_helpers()` and before the `bench_mode` return. That places it ahead of `choose_weaker_line`, so under `limit_strength` it holds the search's own best move, which is probably what tests want. Every other caller has to pass null. Tests should check that a corrupt book gives exactly one notice and then returns no move, and that the out-move matches the best line in bench mode.